The game has no way to capture what it drew. In a headless or scripted run, for example one that quits after a fixed number of frames with a fixed seed, nothing records what was on screen at the end. I want a `--screenshot FILE` command-line option that writes the last frame to FILE as a PNG when the game quits. A missing or empty file name must be refused as a bad command line.

Today `ParseGameFlags` knows only three options that take a value: `--frames`, `--fixed-step` and `--seed`. Any other `=value` is refused with "takes no value", and an unknown flag is refused outright. The tests in this file check both sides. `AcceptedOptions` parses a full set of good flags and checks the defaults of a plain parse. `BadCommandLinesExitWithStatusTwo` runs a table of bad argument lists through the parser. The new option has to fit that same scheme. It joins the `TakesValue` set, so both `--screenshot FILE` and `--screenshot=FILE` work. The value is kept as a string in the options, empty meaning "no screenshot". An empty value is refused explicitly, because `--screenshot=` would otherwise pass through silently as "off". Saving the file itself belongs to the renderer at quit time, not to the parser.

The tests should pin down several things. First, a file name containing a space, "last frame.png", survives as a single separate argument. Second, the new option mixes with the other accepted flags without disturbing them. Third, a plain parse leaves `Screenshot` empty. Fourth, a bare `--screenshot` with nothing after it, and `--screenshot=` with an empty value, both land in the bad-command-line table. That table checks them against exit status two, like the other cases.